Equality for selected "other" items in the selection state compares the owner note path field by field by hand. That copy can drift from the note path's own notion of equality when fields are added or changed. Selection comparisons should follow note-path equality consistently.

Today EdSelectionState::Other::operator== checks position, workIndex, slot and index. It then takes the two EdNotePath::Levels owners and compares scoreIndex, staffIndex, measureIndex, voice, chordIndex, noteStep and noteOctave one by one. If Levels gains a field, or if EdNotePath equality handles some level specially, this hand-written list silently diverges. Two selections could then count as equal when the paths don't, or the other way round. I'd rather wrap each owner in an EdNotePath and use its operator==, so there is one definition of path equality. Adding operator== directly to Levels is the other choice, but that is more surface for the same gain.

I still need to confirm two things in the other file. First, that EdNotePath has a constructor taking Levels. Second, that its equality doesn't compare fields the temporary leaves at defaults, such as its own workIndex or slot, in a way that differs from today's check. A test should pin down that Others differing only in one owner level, for example voice or noteOctave, compare unequal, and that identical ones compare equal.